If the main window is closed while the GPS tab is handling a positioning sentence ($KQPLO), which waits about three seconds, the application does not reliably quit. It can keep running until that handling finishes, or not exit at all. Closing the window during any GPS wait should end the application promptly, and the position already received should still reach the map page.

Today the GPS tab installs a GpsCloseWatch event filter. On Close it sets gpsWindowClosing and quits the current gpsWaitLoop; on Show it clears the flag. The UART tab sets and clears its own flag the same way with a separate UartCloseWatch and uartWindowClosing, but quits no loop. The gap is in gps_wait: it never checks the flag before it starts. When the positioning code calls gps_wait again after the close, it enters a fresh QEventLoop. That loop swallows the quit the application has already asked for, so exec never returns. Patching the GPS filter alone would keep two parallel mechanisms. I'd rather override closeEvent and showEvent on MainWindow with a single windowClosing flag. closeEvent also quits gpsWaitLoop. The uart_waitWritten, uart_pause and gps_handle_kqfle checks then switch to that flag, and both filter classes and their members go away.

gps_wait then returns at once when windowClosing is set. Re-showing the window clears the flag, so waits work again after that. The test opens serial and sends a $KQPLO with coordinates, then closes the window after 300 ms. It requires qApp->exec() to return 0 before a 2.5 s fallback forces exit(1). It also checks that the page still received "pos number 13.405,number 52.52".